BitTorrent peers are handled only loosely by the peer source code, and it shows. Work that a dropped peer had queued or reserved is not cleanly handed back to other peers. A connection that has gone silent is not closed on its own account. Range splits and per-pass decisions rely on a download rate that only refreshes every statistics period, so a fast new connection can sit idle until that rate catches up. The wanted outcome: blocks and reserved pieces go back for others to fetch, silent connections are closed after a bounded number of quiet checks, and the rate reflects current traffic.

Today a source's rate comes only from the statistics step, which sets m_downloadRate to m_rateReceived / 3 and then zeroes the counter. Between runs, nothing answers "how fast is this connection right now". ReturnQueue only tells the task, through NoteQueued with -1, that each block is no longer queued, and then clears the queue. Reset releases the shared range, but it has no idea of a BitTorrent peer's own reservation or of any per-connection stall bookkeeping.

For the rate, I want each source to carry the start of its current rate period and a flag saying one is running. Connect and Attach start the period. The statistics step restarts it right after folding the payload into m_downloadRate. CurrentRate then divides the period's payload by its length. I use at least 200 ms as the length so a period that has barely begun does not report an absurd figure, and I clamp to INT32_MAX because the product is 64-bit. During the first second of a period I return the larger of this figure and the last period's rate, since a just-reset counter would otherwise make a good connection look dead. After that second the measured figure stands on its own, so a connection that stopped delivering shows 0. A source that never connected has no running period and simply answers m_downloadRate. I compute elapsed as an unsigned difference so tick wrap-around is harmless. Reset clears the flag.

When a BitTorrent peer's queue is returned, the blocks should go onto the task's returned-block list so another peer can pick them up. I keep the NoteQueued loop and add the hand-off only for kSourceBitTorrent with a non-empty queue. Servers keep their range logic and need no such list. The per-second bookkeeping will prune that list.

BitTorrent peers will also hold a private range that is never in the shared range list. Releasing it must null the member before anything else, then unmark the pieces it had already handed out, from first up to but not including cursor, unless the range finished. After that the range is deleted. Reset calls this after ReleaseRange and also clears m_lastHave.

For stalls, I keep the decision in a static helper taking plain counters, so it is testable without sockets. If both totals are unchanged since the last check, it either adds a strike or, once strikes reach 5, says to close. Any growth resets the strikes to zero, and the totals are stored either way. That gives a close at the sixth quiet check, and the statistics step will run it every fourth pass. The byte totals come from a virtual TrafficTotals reading the connection, which yields zeros when there is none; a test source can override it. One edge case: after Reset zeroes the stored totals, a connection that never moves any bytes starts accumulating strikes from its first check, which is the intended behaviour.

Tests should pin CurrentRate across its branches: never connected, zero elapsed, early in the period, the first-second floor, the later measured value, and silence giving 0. They should also pin the stall count, so the close comes on the sixth quiet check and the strikes reset on any traffic, along with surplus dropping through a scripted peer whose totals the test sets.